The four built-in file formats (Ogg Vorbis, FLAC, MP3, Wave) each repeat the same boilerplate: a name, an extension list, the capability flag, a load-function slot with its own out-of-class definition, and the override that hands that slot back. Adding a fifth format means copying all of it again, and it is easy to forget a piece. The shared parts should live in one place, so that each format only states its data and its own path-matching rule. Names, extensions, capability flags, path acceptance and registration behaviour must not change.

Right now every format class derives straight from Quavertone::FileFormat and writes out name(), extensions() (with a function-local static array), capability(), a static loader member and a protected loadFunction() override that returns it. Below the classes sit four separate definitions setting each static loader to nullptr. install() is a template over the format type, so it can assign Format::loader before adding the object to registry() if it is not already there. Only accepts() really differs between formats. FLAC's version is the odd one: it also takes a path whose last dot is followed by "flac" and then a '#', using strncasecmp.

The duplication comes from each class carrying per-format data as code rather than as values. The four classes differ in three constants and one predicate. So I want an intermediate base that holds the name, the extension array and the capability flag as members. It returns them from the FileFormat overrides and owns the loader slot and the loadFunction() override. Each concrete format then has just a constructor that passes its constants, plus its own accepts().

One could also keep the template install() with a static loader per class, perhaps through CRTP. That keeps the per-class static, but it still needs an out-of-class definition for each format and adds little. Each format class has exactly one global instance, so a plain instance member is equivalent. A default member initializer of nullptr replaces the four separate definitions. With the loader on the base, install() no longer needs the concrete type and can take a reference to the base. The guarantee in its comment, that installing the loader and joining the registry happen together, still holds.

The extension arrays move from function-local statics to constexpr arrays at namespace scope. An array of const char* declared constexpr is an array of const pointers, so it decays to the const char* const* that extensions() returns. The arrays are constant-initialized and live as long as the program, so storing a pointer to them in the base is fine. One thing needs checking. The new base constructor is not constexpr, so the four format objects may now be dynamically initialized in this file. If install() is ever reached from another translation unit's static initialization, the object's construction could run after it and reset the loader to nullptr. I should look at how install() gets called to rule that out. Marking the constructor constexpr is an option if needed.

Beyond that, the accepts() bodies stay exactly as they are, including the length guards and FLAC's '#' case. The capability values must carry over: false for FLAC, true for the other three. The <cctype> include looks unused in this file, so I can drop it, but I'll grep for any ctype calls first. Nothing outside this file should see a difference, since the format objects are only reached through FileFormat pointers in the registry. Still, any code that names OggFormat::loader or similar directly would break and needs a search.

A test should check, for each format, that name(), the extension list and capability() are unchanged. It should also cover accepts() on both the plain and upper-case extensions, the ".fla" and ".flac" forms, and the "flac#" form. After install(), the format should appear in the registry once and return the installed loader. Calling install() again with a different function should replace the loader without adding a second registry entry.